When sharing a measurement from the detail screen fails, the user is never told. On Facebook, if the server cannot prepare the post's content or the network refuses the post, the sheet simply closes and nothing happens. If the share sheet cannot open at all, nothing is shown either. On Twitter, a failed request only hides the spinner. Users are left wondering whether the share went through. Any failed share should show a "Sharing Failed" alert that names the network and gives the reason when one is known. There should be no second alert when the social library has already explained the problem.

Today `publishWithServerContent` takes only a `posted` callback. It asks `KDNetworkEngine` for the Facebook post content, fills the post from the reply, and publishes in the background. `posted` is queued on the main queue only when the status is `KDSCompletionStatusSucceeded`. Every other path is dropped. The publish completion ignores its error, and the content request's error handler is an empty lambda. In `onFacebookButtonClicked` the sheet is opened with an empty completion, so a sheet that never opens goes unnoticed. The Twitter error handler in `onTwitterButtonClicked` only hides the activity indicator. Sharing fails silently everywhere, and the button being left unselected is the only hint.

I will give `publishWithServerContent` a second callback, `failed`, which takes an optional `KDNError`. When publishing fails, `failed` gets the library's error, hopped onto the main queue the same way `posted` is. When the content request fails, it gets `std::nullopt`. The `KDNErrorResponse` there carries no `KDNError` to pass along, so the alert will just have no reason line. On the Facebook side, `failed` is bound through `m_lifetime` like `posted`. A late answer after the controller is gone then does nothing, instead of touching a dead object.

The sheet's own completion now matters, but only in one case: status `KDSCompletionStatusFailed` with an error attached, meaning the sheet could not open. Failures of the sheet's own send are handled by the sheet. A user who cancels gets no alert. I could have reported every non-success status from this completion. That would double-report sends the sheet already shows, and would alert on plain cancellation, so I keep it narrow.

One method, `shareFailed(network, error)`, builds the alert for both networks. Its title is "Sharing Failed" and its message is "Your measurement could not be shared on %@." filled in with the network name. When the error has a non-empty `localizedDescription`, it follows after a blank line. The strings go through `localized`, and the alert is shown with `AlertPresenter`. Before any of that, I skip errors the social library has already surfaced. Those are errors in `KDSErrorDomain` with code `KDSErrorAccessRefused` or `KDSErrorNoAccount`, where a refused login already shows its account alert. A small helper answers that, so the rule lives in one place and can grow if the library starts surfacing other codes.

For Twitter, the error handler keeps hiding the indicator and now also calls `shareFailed` with no error. It does so only while `m_visible` holds, so a user who has left the screen does not get an alert about it. I still need to check that `m_visible` is read on the thread where this handler runs, and that the header declares `shareFailed`. The Twitter branch of the compose sheet, with its live character count, is changing alongside this. An over-long tweet is refused at send time with a reason. That is the sheet's own failure to report, not this controller's.

The existing Facebook failure test should stop merely settling and instead pin down the user-visible result. Exactly one alert should open, titled "Sharing Failed", with a message starting with "Your measurement could not be shared on Facebook.". After pressing OK, the Facebook button stays unselected and no "Share.Heartrate.Facebook.Done" event is logged. That should hold for both a failed content request and a refused publish. Worth adding: a missing-account or refused-access case shows no alert of ours, a cancelled sheet shows nothing, and a Twitter failure while the screen is visible shows the Twitter-named alert.